Scanning serial ports for keypad receivers is slow and fragile when several ports are present. All probing shares one background thread, so a port that sends bytes but never answers holds up every other port and the open of the current receiver. While any probe or open is under way, named ports are not looked at again at all. Keys pressed on a receiver just plugged in, and keypad frames heard while its probe listens, never reach the listening object. Ports should be probed independently and without loss of those keys, and the slot order should stay predictable.

Today `DeviceController` has a single `LinkWorker`, `m_worker`, and it does all the slow hardware work. `scanPorts` queues the probe of every named port on it, and `openCurrentAsync` queues the current receiver's open and channel query on the same thread. Each probe pauses for the hardware. A port that takes long to be refused, one that sends bytes but no answer, therefore delays every probe and open queued behind it. `lookAgainAtNamedPorts` makes this worse: it returns at once whenever `m_jobsInFlight > 0`, so one slow probe stops the re-check of every other named path. `afterOpen` only receives the raw `keys` read during the channel query. Whatever the keypads sent while the probe itself was listening is lost, and so are the keys a USB bridge buffered before the port was first opened.

I'll give each port its own thread. A `std::map` from path to `std::unique_ptr<LinkWorker>`, created on demand by `probeWorker(path)`, reuses one thread per path across scans and keeps each worker's address stable. `m_worker` stays reserved for the current receiver's open and channel query, so no probe can delay it. The simpler alternative, a small pool, could still put a slow port ahead of a quick one. One thread per port guarantees that a stubborn port only holds up itself. The destructor must stop every probe worker as well as `m_worker`.

Running probes in parallel means results arrive in any order. To keep the slots predictable, I'll collect a scan's results in a batch, a `ProbeResult` per path with the device, any `OpenRefusal` and an `unanswered` flag. `takeProbeResults` runs once every named path is done. It adds the receivers in the order the paths were named, and the last one becomes current. The current receiver is then read on from where its probe stopped, not from a fresh start. `OpenRefusal` and `openRefusal` move into the class so that `ProbeResult` can carry them. `lookAgainAtNamedPorts` then only skips paths that are held or in `m_probing`, instead of skipping everything.

Edge cases. A port can be asked for again while its probe runs, for example a device event arriving mid-probe. I'll record that in `m_probing` as `again`, together with whether it was a fresh plug-in, and probe it once more when the current probe finishes, rather than starting a second probe on the same port. During shutdown, a result that arrives late must not reopen a port, so `m_lettingGo` blocks taking anything up again. The `pluggedInNow` flag is true for the watcher's `portAdded` and for a named path that now leads to a new device. It tells the probe that the keys the bridge held were pressed just now and belong to the listener. A plain rescan must not replay old bytes.

`afterOpen` gains the frames heard by the probe as well as the bytes read behind them. The frame matcher in the other source file, `AnswerAmongFrames`, probably has to expose the keypad frames it saw in step before the answer and the bytes left after it, so the parser can take those up. It must not keep anything heard out of step, since that may be noise. `hearingOf` and the refusal bookkeeping still need a look to make sure they work per probe thread. `setBeforeProbe` gives tests a hook, guarded by `m_deviceMutex`, that runs on the probing thread.

Tests should pin several things down. A probe held in the hook on one port must not delay a probe or open on another. Slots must follow the named order no matter which probe finishes first. Keys pressed before a plug-in must reach the listener exactly once. The frame matcher must keep frames before and behind the answer, including ones split across reads and the small family's layout. The receiver-lost run is also worth repeating with a small-family model, whose students keep the class's keypad numbers.